When I ask the mission trend to show the records behind a range, the main window always lands on channel 5. If the trend charts a single channel, I want that channel charted and its page shown, so I can see what I was looking at without hunting for it.

Today `ShowArchiveRecords` takes only the time range. It starts an archive read on a pool thread, and `showArchiveBatch` decodes the result and calls `refreshOnChannel5`. That function hard-codes channel 5: it clicks that option, checks its radio button and refreshes the scroll. The trend's `showRecordsRequested` is wired straight to `ShowArchiveRecords`, so what the trend was charting is lost.

I'll give `ShowArchiveRecords` an optional `chartChannel` that defaults to -1, which keeps every other caller unchanged. The read is asynchronous, so the channel has to live in a member until the batch arrives. `showArchiveBatch` takes it with `std::exchange` so it is reset even when the read fails. I'll turn `refreshOnChannel5` into a general `refreshOnChannel(int)` that it delegates to. When the channel is at least 0 and below `kChannelCount`, the window switches `pages_` to that channel's page before the refresh. Otherwise it falls back to channel 5.

In the trend connection, I pass a channel only when exactly one is charted. With several there is no single obvious choice.

The test should check, after records come from a one-channel trend, that the channel's option is checked and that the current page is `pageOf` that channel.